Storing a guide today means writing every programme of a playlist on the main database connection, from the event loop. With large guides this is heavy work that freezes the app while it runs. The guide write should be able to run beside the loop on a connection of its own, as whole catalogs and M3U snapshots are meant to. It should keep today's behaviour: all in one transaction, nothing written if the playlist was deleted meanwhile, and the guide status stored together with the programmes. The existing synchronous call should keep working for its current callers.

Right now replaceProgrammes runs its body inside database_.transaction. It checks the playlist through playlistExists, deletes the old programmes, inserts each one through a cached statement bound to connection(), and finally calls database_.putGuideStatus. Every step goes through the AppDatabase's own connection. So the body can't run on the new catalog writer's connection, even though that connection is there to take big writes off the loop.

I'm moving the body into a static writeProgrammes that takes a SqliteConnection and leaves the transaction to its caller. replaceProgrammes just wraps it in database_.transaction and passes database_.connection(), so its behaviour stays the same. Inside the body the playlistExists member can't be used, because it is tied to the main connection. I'll do the same existence check inline with queryOne on the given connection and test has_value(). The status write goes through the new static AppDatabase::putGuideStatus(connection, status), and the instance method now forwards to it. Keeping one body for both paths avoids two copies of the insert loop drifting apart. The header comment has to say the caller owns the transaction, and the header needs a forward declaration of SqliteConnection.

Edge cases. A deleted playlist must still yield false and write nothing, including no status. The cached statement now belongs to whichever connection is passed in, which should be fine since the cache is per connection. The playlistId bytes are kept alive in the local QByteArray for the whole loop. As for callers, whoever moves guide sync onto the writer still needs a look. Tests should pin down three things through both paths. First, programmes and status replace the old rows on the writer's connection. Second, a missing playlist leaves the tables untouched and returns false. Third, the synchronous replaceProgrammes behaves exactly as before.